When one client sends commands as fast as the simulator answers them, or many clients are connected, the console output costs too much. Every event-loop pass ends in its own flush of stdout, and those writes slow down answering the commands. Commands should be printed in batches over a short while, so throughput stays high. A person watching the console should notice no delay.

Right now SimulatorProgram streams each received command into m_out in printCommand and starts a single-shot m_flushTimer with an interval of 0. That collects only the commands from one event-loop pass before flushing. With many clients that helps. A single client that sends its next command as soon as the reply arrives produces roughly one command per pass, though, so we still flush once per command. The fix is to give the timer a real interval of a few milliseconds. The first command starts it, later ones see it active and don't restart it, so no output waits longer than the interval. I'll make that a named constant, kConsoleBatchMs = 20, in the header, with a comment saying what it bounds. I'll also update the constructor comment.

I'm also removing a copy in printCommand. ReplyBlock::printable already returns Latin-1 bytes, so I'll stream a QLatin1StringView over them instead of building a QString with fromLatin1. One thing to check is that the temporary QByteArray from printable stays alive until the streaming finishes. It should, because it lasts to the end of the full expression. A test should confirm that a lone command still appears within roughly the batch interval, and that a burst comes out complete and in order.